Our own raymath header offers Vector2 as plain functions only. Code written against stock raylib in C++ often uses arithmetic and comparison operators on Vector2, and that code fails to build against our header. Code that defines its own Vector2 operators builds here but clashes with stock raylib. I want our header to behave like the library here: the same operators, the same equality tolerance, and the same RAYMATH_DISABLE_CPP_OPERATORS opt-out. Mismatches should then show up in our build and not only downstream.

Today the header ends with scalar-style helpers such as Vector2Distance. It gives C++ callers no way to write a + b, v * s or a == b on Vector2. That gap matters both ways. Stock-raylib C++ code that relies on the operators will not compile here. Code that brings its own operators compiles here but collides with the library's versions. So our header gives false confidence.

I'll add operators only when compiling as C++ and only when RAYMATH_DISABLE_CPP_OPERATORS is not defined. That is the library's own switch name, so user code needs no change between the two builds. I could always define them, or use a project-specific macro, but either would break that parity. Users must call the switch by the library's name. The binary operators cover Vector2 with Vector2, and Vector2 with a float on the right. I build them on the existing Vector2Add, Vector2Subtract and Vector2Scale helpers. Division by a scalar scales by its reciprocal, so dividing by zero yields infinities (NaN for a zero component) rather than trapping. The compound forms assign through the binary ones and return a const reference. Equality is not exact. Each component must lie within 0.000001 of the other, scaled by the larger magnitude but never below 1. This makes the comparison absolute for small values and relative for large ones. Inequality is the negation.

Tests should check each operator's arithmetic, including the component-wise Vector2 products and quotients. They should check equality just inside and just outside the tolerance, at magnitudes below and above 1. They should confirm that defining the disable macro removes the operators. Separately, in the frame benchmark I'm moving the raylib include and its rl_internal fallback after the standard headers. Other sources that define their own Vector2 operators still need a look for clashes.